When the ALSA mixer is given a device name for a card that does not exist, such as "hw:99", the backend takes the text after the colon ("99") as a microphone element name. It then opens "hw" instead, so it can silently drive some other card's element. A missing card should come up as no device, with no exception, so LineByType reports a bad device ID. The "NAME:ELEMENT" form such as "default:Front Mic" should keep working.

In AlsaMixerBackend::Probe, when OpenMixer fails and ctl contains a colon, the code treats everything after the last colon as element_ and retries with the part before it. That is meant for "default:Front Mic". But ALSA device names carry their own arguments after a colon: a bare card number as in "hw:1", or a key=value list as in "hw:CARD=x,DEV=0". With "hw:99" the fallback strips the card number, opens plain "hw", and hunts for an element called "99". A wrong card can be picked up instead of reporting nothing. I could try to tell element names from device names by asking ALSA. It is simpler and more predictable to reject suffixes that can never be element names: all digits, or anything containing '=' or ','.

I'll compute the suffix only when the colon is past position 0, so a leading colon yields nothing. The retry runs only when the suffix is non-empty and does not match that pattern. The header comment that describes the device-name rule needs the same clarification. A test should create the backend from "hw:99" and check that it is not the simulated backend, that DeviceCount is 0, and that LineByType returns MMSYSERR_BADDEVICEID.